The main window takes a command line, but there is no settled rule for which argument names the study file to open at start-up. The rule is: the last non-empty argument wins, and a lone "int" in any letter case is skipped. This needs a check so start-up behaves predictably.

The main window constructor receives the argument list, and the shell has a small helper, LitLigneDeCommande, that picks the study file from that list. I'd rather keep that choice in a pure function over a QStringList than bury it in the TfrmPrincipale constructor. A pure function can be tested without building a window. The window then only asks for the path and opens it.

The rule the test fixes is this: walk the arguments, ignore empty strings and the word "int" in any case, and keep the last remaining one. No usable argument gives an empty string. The edge cases I want covered are an empty list, only the switch, the switch between two files, blanks mixed in, a path with a space, and "INTERNE.etx". That last one matters because only the whole word is skipped, not a prefix. I'll add these as one table-driven test in the existing shell test file, next to the text-interface tests.